The log call in Exchanges::PostForm wraps awkwardly. The ternary sits alone at the start of the continuation line, so the message reads badly in the source. Reflow it so the statement reads naturally, with the same logged output.

PostForm times the POST with a Stopwatch and logs one line. That line gives the page, host and port, whether an answer came back, the byte count and the elapsed milliseconds. The call breaks before the `answer.empty() ? "no answer" : "answered"` expression, so the ternary starts the continuation line. The reader then has to stitch the ": answered" phrase together across the break. This is purely cosmetic. I only move the break so the ternary ends the first line and the continuation begins with the ", " separator, which keeps each half of the message readable.

I considered pulling the ternary into a named local. I decided against it because it adds a variable for no behavioural gain. The arguments, their order and the return expression stay the same, so the logged text and the FromAnsi conversion are unchanged. The body is still never logged, as the comment requires. No test needs to change; existing log-format checks, if any, should pass as they are.